The offline renderer's command line is split across modules. Each mode registers its own flags and job through global state, so there is no single place that decides what a command line means. The PNG output is also inconsistent. A full capture names its frames by index (frame_000000.png, frame_000001.png, …). The --at/--png mode names them by music time with a dash (frame-TTTTTT.png). The --at mode also steps the show without taking the chosen frame rate into account.

Frames from every mode should share one naming scheme, keyed by music time in milliseconds. That way a frame's file tells you when it was drawn, and outputs from different modes can be compared directly. The --at mode should also honour the requested frame rate.

Right now this file keeps the --at times and the --png folder in file-level globals. The setters SetAt and SetPng fill them in, and RegisterPngFrames hands them to AddRenderOption and AddRenderJob. Wanted() returns -1 with "--at and --png go together." when only one of the two is given. Run() creates the folder and calls StepShow(times, VisitFrame, &progress) with no frame rate. VisitFrame builds "frame-%06d.png" from the music time and allocates a fresh RGB vector for every frame. The capture loop elsewhere writes "%s/frame_%06" PRId64 ".png" from the frame counter n, so the two paths disagree on separator and on meaning. The loading-frame and bench-effects modules use the same register-yourself pattern.

I want one parser, ParseRenderCommand, to produce a RenderCommand with a mode and the capture options, with each job exposed as a plain function. For this file that function is RunPngFrames(times, folder, rate). It takes the parsed list by const reference, so Progress keeps a pointer to it, plus the folder, and nothing lives in globals. Naming goes through a shared PngFrameName(t), which the capture loop will also call with the frame's music time. That fixes the separator and the index-versus-time mismatch in one place, instead of my patching the two snprintf formats separately. The RGB buffer moves into Progress and is reused, the same way the loading-frame code already does. The rate gets passed to StepShow, so the stepped frames land where a real run at that rate would put them.

On edge cases: an empty times list now returns true without creating anything. The pairing check between --at and --png has to live in the parser now, and I need to confirm it is still enforced there. VisitFrame skips frames whose time isn't the next wanted one. It stops once next reaches times->size() or a write fails, so the index never runs past the end. The directory error now carries the "marvoke-render:" prefix.

Other places must follow. The loading-PNG and bench-effects modules lose their registration and become callable functions. capture_options.h drops WantsCapture, ParseCaptureOptions and CaptureUsage. The capture summary now describes frames as frame_TTTTTT.png keyed by music ms. Tests that built paths from the frame index must use the frame's time: the exact-time capture test uses the expected times, and the stepped-start test uses offsets 0, 16 and 33 ms at 60 fps. Tests that parsed through ParseCaptureOptions should go through ParseRenderCommand and check that the mode is a capture.